Every input path (the OSC server, window sliders, keys, the test helpers) reaches the desk through its own direct method calls. Each path therefore decides for itself whether a held panel blocks it, whether an index or level is valid, and how its packets are grouped on the line. The results are inconsistent. Every caller should go through one entry point that applies these rules the same way, and the playback tests should drive the desk the way real callers do.

At present the OSC server checks `isInputHeld()` itself and then runs a switch that maps each remote control to a desk method such as `setFadeTime`, `recall`, `channelOff` or `undo`. The test helper `perform` calls those methods directly. So the held-window rule and the bounds checks live with each caller, and nothing groups one action's packets. I am moving that logic into `Desk::apply`, which takes an intent carrying a kind, index, value, optional fade and source. It returns `Held` when a window holds input, except for a store or a line resend. It returns `Ignored` for an out-of-range channel, level, scene or fade. It wraps each action in a line `beginAction()`. OSC then counts `whileWindowUp` only from the `Held` outcome and counts `taken` only after the call goes through. Window-sourced channel and master levels still go through `moveChannel` and `moveMaster`.

In this playback test file the tests still call the old methods, so they should switch to `apply` with a `want(...)` helper. The helper is probably defined near the fixture and needs a look. The fade test becomes a FadeTime of 20 and then a Recall of scene 1, and it should still show one `sceneRecalled` and nothing on the line before the first step. The undo test alternates FullOn and Off 25 times. It should still pin the history to exactly `UndoHistory::Depth` undo steps, channel 0 at 99 after undoing and after redoing, and the `undoChanged` signal payloads.